On Linux, the volume control still reaches ALSA through a layer that imitates the Windows mixer API: lines, control lists and raw control IDs. The sound-server path likewise goes through an endpoint-style emulation. Both are awkward to test and say little about what Linux actually offers.

I want the ALSA path to be a direct backend over a named control device. It should keep its cached state while the mixer fails, and pick the mixer up again once it returns. Startup should choose the sound server when one answers and fall back to ALSA otherwise. When neither works, the user should see a single "Could not locate audio device." error.

Today the tests build a WaveOutVolumeControl around an AlsaMixerDevice opened on "quavix_shape:<shape>". The mixer device plays the part of the WinMM mixer: GetDestinationLine, GetLineControls, GetControlValues by control ID, and a volume range the generic code rescales. Because of that, the shape tests reach into the device to check raw values, such as 32768 for 50 % or 255 left on PCM's volume. That tests the emulation, not the behaviour. With the emulation layer going away, the tests should see only what a caller of the volume control sees: the state it reports and the changes it announces.

I am building the ALSA backend directly on the timer and a device name, with "default" as the default device. The tests then go through Initialize, GetState, SetState, the change callback and Shutdown only. Rounding still shows, just through the visible state. Writing 50 with mute reads back as {1, 50}. Writing 1 % lands on 655, which reads back as 0, so the poll reports {0, 0}. I also want the poll schedule pinned: 20, 40, 80, 160, then 250 and 250 while quiet, and back to 20 once a change is seen. After Shutdown, a tick that was already queued must do nothing and must not restart the timer.

The reason for the rewrite, beyond tidiness, is failure handling. A card can vanish and come back. While the mixer cannot be read, the cached state must stay, because no reading is no news. No change must be announced, and polling must carry on at the backed-off period. Once the mixer answers again, the backend reopens it and reports whatever values the card now holds. To test this, the shape plugin needs a way to fail on demand. I am giving the configuration a FAIL argument that passes a flag-file path to the plugin as failflag. The plugin itself still has to learn to fail while that file exists, and that needs doing in its own source.

Then there is the factory. The new entry point tries the sound server first and the mixer second. To test the fallback without a real server, I point PULSE_SERVER at a socket path that cannot exist. I also add a ctl.default whose shape comes from the environment variable QUAVIX_DEFAULT_SHAPE, defaulting to "plain". With that in place, the factory should yield the ALSA backend with no reports. With the shape set to one that does not exist, it should fail, leave no current control, and report exactly once, with the text "Could not locate audio device." and the title "Quavix Server Error".

A few edge cases stay from before and I keep them. A line with no mute switch fails to initialise. An unknown shape is NoDevice and starts no timer. I now also want to check that alsa-lib's own error printing is silenced, so that stderr carries our one line only. Mono and rangeless elements can share one test: a control that cannot attenuate reads full and ignores writes. With two volume elements, the first volume and the first switch in the mixer's order are the ones used.

Elsewhere, the server-backed mixer tests switch to the new type. Their tests that looked at the emulated controls, or at a missing card through the wrapper, are now covered by the shape tests, so I drop them. The benchmark should drive the sound-server backend itself rather than raw libpulse calls.